When the analysis window (opened with F2) is shown for the first time, it appears just to the right of the main window at a fixed 880×560 size. If the main window is wide or sits near the right edge, or the screen is small, the analysis window opens partly or entirely off-screen. On first open it should still sit beside the main window when there is room, but it must always fit fully within the available screen area.

Right now PosicionaJanela first tries restoreGeometry from the saved preference. If there is nothing saved, it resizes to 880×560 and moves to the main window's frame top-right plus a 12-pixel gap. Nothing checks this against the screen, so on a maximized or right-docked main window the new window lands past the right edge. My fix uses FPrincipal's screen and takes its availableGeometry. I clamp the size so the window plus its frame fits. I estimate the frame thickness as the difference between the main window's frameGeometry size and its client size, because this window's frame isn't known before it is shown. Then I keep the preferred position and clamp x and y into the screen, sliding the window left or up only as far as needed. Clamping with max last means the top-left corner wins if the window is still too big. The QRect right and bottom values are inclusive, so I add one to each.

The test has to change too. It currently requires analise->x() to be at least the main window's right edge, which fails when the window is clamped. It should instead check that the available geometry contains the analysis window's frameGeometry. It should keep the "strictly beside" check only when the screen leaves room to the right. The test file also needs QScreen included, and so does this file, along with algorithm for std::min and std::max.